When an OSC sender arms a show, the entry is kept for good, even after its arming window has passed. A sender that keeps arming from new ports or centres makes the armed table grow without limit. Expired arms should be dropped, and the table should stay capped at a modest size.

Today takeOsc builds a key from the peer's address, its port and the optional centre. On an ArmShow it simply writes m_armed[key] = {name, m_clock()}. Nothing ever removes an entry whose time is past kArmSeconds. An allowed sender that arms from a fresh port or centre each time adds one entry per arm, so the map only grows. Anything that reads an entry probably checks its age, so stale entries are dead weight rather than wrong behaviour.

I read the clock once into now. On each arm I sweep with std::erase_if any entry whose age in milliseconds is over kArmSeconds * 1000. Sweeping at insert time means I need no timer, and it costs nothing when no one arms. Expiry alone does not cap a burst inside the window, so I add kMaxArmed (256) in the header. If the map is still full after the sweep, I erase m_armed.begin(). That is the first entry in the map's own order, not the oldest. For a simple cap that is good enough, and tracking age order would need a second structure.

One edge case is re-arming an existing key while the map is full: it still evicts another entry first. Tests should cover three things. An expired arm is gone after a later arm. The size never goes past kMaxArmed. A fresh arm still works.